Today the outcome of a network calculation lives only in scattered fields of the program state, such as the list of sizing failures, and every place that marks unsized runs pulls that list out in its own way: the tree, the diagram, the pressure profile and the command line. I want one calculation result, kept by the main window and shared by every view. The command line should also report runs that were not sized and exit non-zero when any are left.

The main window's Calculate, and the loader in ProjectCommands, call CalculateNetwork directly and keep nothing it returns. Each view then rebuilds its own idea of which runs failed. The tree walks state_.SizingFailures, LayOutProject copies node ids out of the same list, and ProfilePage asks RunsNotSized(state_). I want CalculateProject to return a CalcResult that the window holds in a member. It should be exposed through a const Result() accessor so that DiagramPage and ProfilePage can take a reference to it, as they already do for the document and state.

A new RunCalculation member does the work, and both Calculate and the loader call it. It clears result_ before calculating, so a calculation that throws does not leave the last run's failures marked. ResetToNewProject also has to clear result_. The tree switches to marking any run whose status is not Sized. The CLI passes the result to WriteReports, lists unsized runs to stderr, and returns 3 when not every run is sized. I still need to check that undo and redo restore result_, as the accessor comment promises. Tests should pin down that a failed calculation clears the marks, that a new project shows none, and the CLI exit code.